Two benchmarks each carry their own hand-written loopback TCP copy routine for measuring the raw cost of moving record bytes. The copies have drifted apart. The one in the DBS select benchmark re-runs `connect` on every pass of its send loop, so a payload that needs more than one `send` call is probably cut short and the copy is reported as failed. I want both benchmarks to use one shared, correct loopback copy, so their raw baselines measure the same thing and the printed ratios can be compared and trusted.

This file's `LoopbackCopy` sets up a listener on the loopback address with an ephemeral port. A sender thread then writes the record bytes while the calling thread reads until it has them all. The sender's loop puts `connect(...) == 0` in the loop condition, so it runs on every pass and not just once. After the first pass the socket is already connected, so a second `connect` should fail. The loop then probably exits after one `send`. If that first `send` takes only part of the data, the reader sees end of stream early and `received != data.size()`. `BM_RawLoopbackCopy` then counts no copy for that iteration, which skews the records/s baseline without any visible error.

The sibling benchmark's `CopyThroughSocket` does the same job, with `connect` once before the send loop and an early `false` when bind, listen or getsockname fails. Having two nearly identical socket routines lets them drift apart. Fixing it in place would still leave them free to drift again. So I will move a single implementation into a shared header, `loopback_copy.h`, under the `nvbench` namespace, and have both benchmarks call `nvbench::LoopbackCopy`. The shared version should follow the sibling's shape: connect once, loop on `send` until everything is sent or a send fails, and return false cleanly on setup failure.

After the move, neither file needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<thread>`, so those includes go. `BM_RawLoopbackCopy` keeps its counting of successful copies. The other benchmark keeps calling `SkipWithError` on failure. I am leaving those reporting differences alone. A few things still need a look: that the new header is on the include path of both benchmark targets, that its socket code is correct, and whether any other benchmark carries its own copy of this routine that should be switched over too.

A test should check that a copy returns true for a payload large enough to need several `send` calls, since that is the case the broken loop gets wrong. It should also check that empty data returns true, and that the returned result is false when fewer bytes arrive than were sent.